The PNG benchmarks measure only 8-bit RGB decoding, plain and Adam7, against libpng and a bare zlib inflate floor. Sixteen-bit RGB files, which raw converters and photo editors commonly write, are never timed, so a slow 16-to-8-bit decode path would go unnoticed. I want a 24 MP 16-bit RGB case timed against libpng set up to produce the same 8-bit BGR output. It should also appear in the ratio report with the same 1.3 limit the other decode comparisons use, so that a regression there fails the run like the rest.

At present the PNG decode benchmarks build their input from the 24 MP photo through png24(adam7). That produces 8-bit files only. PngDecodeOurs and PngDecodeLibpng run on those files, and PngInflateFloor gives zlib's bare inflate as a reference point. TPNGImage's handling of 16-bit samples is never exercised under timing. That code path has to read twice the data and narrow every sample, so it has its own cost, and nothing in the suite measures it.

I need a 16-bit input and I don't want to add a fixture file, so I'll generate one once from benchPhoto24() and keep it in a function-local static, the same way png24 and bitmap24 are cached. For the high byte of each sample I take the photo's 8-bit value. Its scanlines are stored blue first, so channel c reads s[2 - c] to give RGB order in the file. Zero or constant low bytes would not be realistic: deflate would squeeze them away and the decoder would face an unusually small stream. So I fill the low bytes from a small linear congruential generator with a fixed seed. That keeps the file the same on every run, and it makes the compressor meet real-looking 16-bit detail. Compression level 1 keeps the one-time encode cheap. I write the file through libpng directly, not through our encoder, so the benchmark input does not depend on the code it is partly judging.

libpng's write callback is a plain function pointer. To hand it the output buffer I point a function-local static sink at the QByteArray and use a capture-less lambda. The static is set immediately before use, and the whole build runs inside a static initialiser, so it runs only once. The read side takes the same approach for Png16DecodeLibpng, with a static src pointer and a static at offset that are reset on every iteration.

For the comparison to be fair, libpng has to produce the same thing our decoder does. Probably that is 8-bit BGR, keeping the high byte of each sample, since the photo bitmap is blue first; I should check that TPNGImage really narrows 16-bit input that way and does not round. With that settled, I call png_set_strip_16 and png_set_bgr, then png_read_update_info, and decode row by row into one contiguous buffer. The buffer is allocated inside the timed loop, just as our side allocates its bitmap. Png16DecodeOurs mirrors PngDecodeOurs: loadFromBytes, then touch the first scanline so the work can't be optimised away. Neither benchmark takes an argument, because interlacing is already covered by the 8-bit pair.

The report driver also has to change. It needs a ratio entry named "PNG decode 24 MP 16-bit: ours vs libpng to 8 bits" that compares Png16DecodeOurs with Png16DecodeLibpng. Its limit should be 1.3, matching the existing decode comparisons. The names have to match the registered benchmark names exactly, with no "/0" suffix since these take no argument. Otherwise the ratio lookup would probably miss them.

There are a few edge cases. The sample buffer size is width × height × 6 bytes, computed in size_t so it does not overflow. The write struct and the info struct are freed together. png_write_end receives the info struct. The file is built lazily on first use, so that cost falls outside the timed loop. Whether the run passes comes down to the ratio check. Before relying on it, I should confirm once by hand that both decoders produce identical bytes for this file. If they don't, the timing comparison means nothing.